When a query is run into the detail list and it fails, for example because the connection cannot be made or the statement errors, the list keeps whatever it showed before. That stale data looks like the answer to the new query.

Large result sets fill slowly and use a lot of memory. Numeric columns are left-aligned and sort as text, and every column gets the same fixed width.

Wanted: a failed query leaves the list empty, not showing old results. A fetch that breaks partway keeps the column headers but shows no partial rows. Big results load quickly. Numbers sit right-aligned and sort by value. Column widths fit their content.

Today QueryToListView takes a QTreeWidget. It clears the widget only after the query has opened and reported at least one column. It then builds one QTreeWidgetItem per row, holding the trimmed edit text of each field, and sets every column to width 100. The catch-all only turns updates back on. So if EnsureConnected or the open throws, the previous display stays untouched. If Next or GetEditText throws mid-loop, the items collected so far leak out of the local list and the widget is left cleared but half set up. One heap object per row is also what makes large results heavy.

The detail list is moving to a column-wise text model behind a list view, with BeginFill, AppendCell and EndFill and a single reset per fill. This function should fill that same model rather than keep its own tree widget path, so it will take a TListView. First I empty the model with Clear before anything runs. That way every failure path, including one before any column is known, ends in an empty list.

For each field I build a TListColumn from its name. A column is marked Numeric when the field type is mftInteger, mftFloat or mftExtended, and numeric columns are right-aligned. I cache the TMField pointers so the inner loop does not call GetFields per cell, then append cells row by row. If the fetch throws, I call EndFill(false) so the rows go and the columns stay, then rethrow to the outer catch, which no longer has anything to restore. After a good fill, FitColumnsToSample replaces the fixed width. With zero columns the list simply stays cleared. The old local Trimmed helper is no longer needed, because Trim's result goes straight into AppendCell as a string_view. I put the numeric-type check in its place.

The declaration in the main window header has to change to the new parameter type. Every caller that passes a tree widget needs a look so it passes the list view instead.

A test should pin down four things. A connection or open failure leaves a list with no rows and no columns, even after an earlier successful fill. An exception during the row loop leaves the headers and zero rows. Integer and float columns are right-aligned and sort by value. Cell texts arrive trimmed.